The processing screen's concurrency tests only ever run on a temporary SQLite file. Each test builds its own file, creates the schema itself and opens every session with the SQLite opener, so how two users save the same invoice at once is never checked against the other database backend the application supports. The shared test fixtures should let several sessions share whichever test database is configured, so the same concurrency tests run on either backend. The fixtures should also stay small and readable, since many processing tests repeat the same choose-and-process steps.

Today the fixture header has two ways to get a database. Screen wraps testing::Module, whose connection is private to one session, and its constructor takes an optional World that it passes to the module. For concurrency there is TempDatabase, which builds a file name in the temp directory from the process id and an atomic counter and deletes the file and its -wal, -shm and -journal companions before and after use. FileSession opens that path with db::OpenSqlite, and when asked to create it also runs db::CreateSchema and testing::StandardWorld. All of this is SQLite only. The file paths, the journal suffixes and the schema step all assume one backend, so the other backend never sees two live connections racing on the same invoice.

The support layer already provides a way to open the configured test database: support/database.h, testing::OpenTestDatabase, and the URL from testing::TestDatabaseUrl. I want the shared session to take a URL and open it through that call, not a path through the SQLite opener. Then TempDatabase and the direct SQLite and schema includes can leave this header. I also drop unistd.h, atomic and filesystem, which only served the temp file. Session setup stays as it is: the adocon pointer, the message box caption, the company from the world, and the register stub. I rename the type to SharedSession and the flag to create_world. The session no longer creates the schema, so the flag now only decides who seeds the standard world.

The main risk is schema creation. If I stop calling db::CreateSchema here, the schema has to be in place when OpenTestDatabase returns, or some setup has to create it before the first session. I still need to check that for both backends. It also matters that the session creating the world comes first, because the others read its company and department. Cleanup is another open point. On the server backend there is no file to delete, so whatever isolates one test's data from the next now belongs to the database support code, and I need to confirm it does that.

I also simplify Screen to a default constructor. No processing test seems to pass a custom World, but I need to check every caller of Screen before removing the parameter. I add ChooseAndProcess because the screen tests keep choosing customer 1 and the invoice and then pressing cmdProcess, and one name for that reads better. Focus, Cell, Stored, Snapshot and the stream operator keep their behaviour. I move them below the session types so the header reads from sessions to readers.

Stored's operator<< writes to std::ostream, and the header got that only through other includes. Now that I am pruning includes, I include ostream directly so the header does not depend on what gtest pulls in.

Other files have to follow. The concurrency tests must build SharedSession instances from the test database URL instead of a TempDatabase path. The screen tests should use ChooseAndProcess where they repeat that sequence. Any test that passed a World to Screen has to change. The tests should show that two sessions on one shared database see each other's saves. Snapshot should give the same counts of headers, details, before-tax rows, audit rows and processed invoices on either backend. A racing second save must not leave a duplicate header or mark an invoice processed twice. The worked example through Screen must still store exactly what it did before.